Several source files drift from the project's formatting style. Continuation lines are indented too deep, trailing comments are misaligned, and some lines run past the column limit. The verify_ticket declaration is one case. The aim is consistent, formatter-clean code so that formatting checks pass and later diffs show only real changes.

In the header, the verify_ticket declaration wraps its parameters at an indent that matches neither the opening parenthesis nor a fixed continuation. It puts expected_type and expected_audience on separate lines, even though both fit on one line within the column limit. The definition in the source file has the same over-deep indent. The cause is probably hand edits or a rename of the return type that left the alignment behind. Other files show the same kind of drift: misaligned trailing comments in AssetTable and DownloadedBlob, and over-long lines in the game-process watcher and the test helpers.

I'd rather run the formatter over the tree than fix these few spots by hand, so the result matches exactly what the check expects. This is whitespace only. Signatures, default arguments and behaviour stay the same, so no new test is needed beyond confirming that it builds and the existing tests still pass. The declaration and the definition of verify_ticket should end up formatted identically.